The dot-matrix view wakes itself when its time-driven look is due to change. It does this with its own hand-built logic: it stops the wake-up while hidden, computes the delay to the next change, rounds it up, adds a small slack and rearms after each repaint. That logic lives inside the widget, so any other view with a time-driven look would have to copy it. Pull this scheduling out into a reusable piece. The view should behave exactly as it does now: it repaints on each look change, only while visible, and reschedules when its inputs change or it is shown.

Right now DotMatrixView owns a single-shot precise QTimer, m_lookTimer. The private scheduleLookChange() stops that timer and returns early if the widget isn't visible. Otherwise it samples m_clock, asks DotMatrixRules::nextLookChange for the next instant and returns if there is none. If there is one, it converts the gap to milliseconds with ceil, narrows it to int via saturatingCast and clamps it at zero with std::max. Then it starts the timer with wakeSlackMs added on top, so rounding doesn't sample just before the change. On timeout the view calls update() and reschedules. setInputs and showEvent call scheduleLookChange, and hideEvent stops the timer.

None of this is specific to dot matrices except the nextLookChange call and the repaint. I want a LookChangeTimer that takes its dependencies as callables: the clock, a "should run" predicate (isVisible), a function that yields the next change for a given Date, and a callback (update). It also takes a QObject parent. It exposes reschedule() and stop(). The view then keeps m_lookChanges as a member and drops scheduleLookChange, the QTimer include and the wakeSlackMs constant. Passing lambdas rather than having the timer know about DotMatrixInputs keeps it reusable.

There is an ordering subtlety. m_lookChanges is built in the member initializer list from m_clock and lambdas capturing this. It must be declared after m_inputs and m_clock in the header so that m_clock is already initialized when it is copied. The header change puts it last. The lambdas only run later, so capturing this early is fine. The new class must keep everything the old code did: the visibility check, the ceil rounding, the clamp to non-negative, the slack, PreciseTimer, single-shot, and rescheduling after firing. Otherwise behaviour drifts.

Tests for LookChangeTimer should cover several cases with a fake clock and a controllable predicate. There should be no scheduling when the predicate is false. Nothing should be armed when the next change is absent. A past instant should give a zero-or-slack delay rather than a negative one. The callback should fire and then rearm, and stop() should cancel. The view's existing tests should keep passing unchanged.